Nothing currently checks what the folder run does when a source photo disappears while fading is under way. I want that behaviour pinned down. When the photo for the next pair is gone, the run should stop with an "exit" message that names where it stopped. It should leave the progress bar and the frames already written alone. Once the photos are back, pressing start again should redo that same pair without any dialog and finish normally. Without a test, a change to the tick or start logic could quietly break this recovery path.

The FolderRun tests already cover stopping after the first tick and resuming, and skipping a step that gives no picture. None of them removes a file from the source folder in the middle of a run. I am adding one table-driven test with two cases. In the first, only photo3.jpg disappears after tick 1, and the expected message is "exit 4". In the second, both photo2.jpg and photo3.jpg disappear, and the message is "exit 3". The number depends on which photo goes missing, and a single-file case would not catch an off-by-one there. I use the worked-example entries, the TickRecorder with an afterTick hook that deletes the files on tick 1, and a click on BevelButton3 to start.

For the tick that ends the run, the test checks several things. The only message is the exit text. tflag is back to 0, so the timer is off. No progress values were set during it. value stays at 6 and itemIdx stays at 3. Exactly five frames are on disk. The test also asserts that BevelButton3's caption reads "stop fading" at this point, which records the button state as it stands after such an end rather than guessing at it.

The second half recreates only the vanished entries by filtering `entries` against `c.vanishing`, clears the dialog log, and clicks start again. Three things need checking there. No dialog kinds are logged, because a restart must not prompt. w.tflag becomes 1. The next two ticks reach nine frames and then "all done 10 12". ExpectFrames against the red, green and blue frames confirms that the redone pair writes the same images and leaves no gap or duplicate. The run status must still be 0. SCOPED_TRACE with the message keeps a failure readable across the two cases. A fresh ScratchFolder per case keeps the cases from leaking into each other.